Selecting a sample in the sample list shows its details but never plays it. Users auditioning a bank have to guess what a sample sounds like. Selecting a sample should play it through the system's sound output whenever auto-play is switched on and an output device exists. The volume slider should return to the audio volume last chosen for samples. Anything still playing should stop as soon as the user moves to a preset, a group node, another sample or the speed-play action, so sounds never overlap or linger. The info panel should keep showing the right preset statistics throughout.

Today `TreeListChange` records the selected sample, sets `DisplayMode` to 2, retitles `TrackBar1` as "Audio Volume", paints the panel grey and repaints through `panel1Controls_[0]->update()`. No sound is produced at any point. The slider also keeps whatever MIDI volume the preset view last left on it, even though its tooltip now says it controls audio. On the preset side, `TreeView2Change` and `SpeedPlClick` call `ComputePresetStatistics` but throw the result away. The info panel probably draws from some state that call leaves behind.

I want the form to own a player. `main` will build an RtAudio-backed output and pass it in through a new `waveOutput` field on `DeviceLists`, so tests can keep using `NoDeviceLists()` with no sound. When a sample is selected, I first stop whatever is playing, because the play buffers are about to be refilled with the new sample. Then, only if `AutoPlaySample` is set, `autoPlayHeld_` is not holding auto-play back, and `player_->OutputDeviceCount` is above zero, I start playback, prime both blocks with `FillBlock(0)` and `FillBlock(1)`, and release the cursor. Stopping happens before the compressed-file check, so a sample that cannot be shown still silences the previous one. Whether that branch returns early before the auto-play step still needs a look, so an unsupported sample never gets played.

For volume, I restore `TrackBar1` to `sampleSliderPosition_` inside a `Suppress` scope on `changesSuppressed_`. Otherwise the slider's change handler would fire and treat the restore as a user edit. I then set `player_->PlayVolume` directly from `audio::VolumeForPosition`, so the first sample plays at the remembered level even when the slider value does not actually change.

Stopping also belongs on every path that leaves sample playback: a level-0 preset node in `TreeView2Change`, the group-node branch of `TreeListChange`, and the top of `SpeedPlClick`. I considered stopping only in `ShowPanelBlack`, since most of these paths go through it. But `TreeListChange` calls it only for groups, `SpeedPlClick` can leave through `FillSampleList` and `SelectSampleNode` without it, and a stop buried in a paint helper is easy to break. Explicit stops at the points where the selection changes are clearer. `StopPlayback(true)` is probably cheap when nothing is playing, but I need to confirm that, because the group and preset paths will call it often.

At the same time I am moving the panel drawing into an `InfoPanel` widget. `ComputePresetStatistics` will return its statistics, the panel receives them through `SetStatistics`, and `Redraw` replaces the raw `panel1Controls_[0]->update()` calls. That keeps the statistics with the widget that paints them instead of in loose state. The header needs `infoPanel_`, `player_`, `sampleSliderPosition_`, `autoPlayHeld_` and the start/stop helpers, and the statistics function's signature changes for every caller.

Tests should check the following. Selecting a sample with auto-play on and zero output devices starts nothing. With a device present, playback starts and both blocks are filled. With auto-play off, nothing plays. Selecting a preset, a group node or running speed-play stops any current playback. The slider lands on the remembered sample position without firing its change handler, and `PlayVolume` matches that position. Selecting a compressed sample in an audio-file bank still stops the previous sound.